The test for wait_ms sleeps on the real clock and checks only rough outcomes. It waits at least 50 ms, and a "stopped" case merely has to finish in under 4 seconds. It cannot check that the wait runs in 5 ms slices, how often `stop` is consulted, or exactly how long each sleep is. We want the wait checked exactly and quickly, without depending on real time, while normal callers keep the same behaviour.

Today wait_ms reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for in slices of at most 5 ms. It asks `stop` once before starting and again after every slice, and it returns at once for a NaN, negative or over-10-second request. Because the clock and the sleep are hard-wired, a test can only measure wall time, which leaves it slow and loose. I will add an overload that takes a clock object offering now() and sleep(). The existing two-argument signature becomes a thin wrapper around a steady-clock implementation, so no caller has to change. I could have used a template on the clock type, but a small virtual interface keeps the loop in the source file and costs nothing next to a sleep. I also switch to nanoseconds throughout so that a fake clock can use plain integers.

I will restructure the loop to read now() once per iteration. That way the remaining time is computed from the same reading as the loop check, and a fake clock sees predictable calls. The header needs <chrono>. The test needs a fake clock that advances only when the wait sleeps. It should pin down that a 50 ms wait takes 10 sleeps and 11 stop calls, that an already-stopped wait never sleeps, that NaN and out-of-range values produce one look and no sleeps, and that 1 ms with no stop sleeps exactly 1 ms. One short real-clock check should remain.